When text is cut from just after a recorded page break through to the end of the document, the break survives with only paragraph marks behind it. The page list then ends in a blank page. The story should stop paginating where its real content ends, so no empty trailing page shows up.

ComputePages merges the recorded breaks with the candidates found during layout, and each recorded candidate in merged can begin a page. After a cut to the end, the kinds_ array that remains after a recorded break holds only ParaMark, CellEnd or RowEnd atoms. The break is still recorded at that position, so it opens a page with nothing on it. Nothing checks whether any content follows a break before it is allowed to start a page.

My fix is to walk back from Length() over trailing ParaMark, CellEnd and RowEnd atoms to find the position just past the last atom that holds content. Then I drop every recorded candidate whose pos is at or past that point, and I do it before pageStarts_ is rebuilt. Only recorded breaks are affected, so candidates from normal layout stay as they are. An empty story gives a tail of 0, so every recorded break is removed and only page 0 remains. Whether recordedStarts_ and other break bookkeeping still line up needs a look. A test should cut from a recorded break to the end and check that the page count drops, and should also check that a break followed by real text still starts a page.